When the simulated device rotates, nothing tells observers that the status bar orientation is about to change. Code that adjusts itself ahead of a rotation, such as a sheet moved for the keyboard, never hears about it. A rotation that is accepted should announce the coming orientation before it is applied.

Right now simulateRotation asks the key window's root controller for shouldAutorotate and supportedInterfaceOrientations. If the controller agrees, it sets the application's status bar orientation, gives the window the screen size for that orientation and lays the tree out again. Observers of kApplicationWillChangeStatusBarOrientationNotification get nothing, so anything that listens for it, like the share sheets probably, cannot react before the layout happens. I post that notification through the default NotificationCenter, with the shared Application as sender and the target orientation under kApplicationStatusBarOrientationUserInfoKey as an int64.

The post has to come after the refusal checks, so a refused rotation or a window with no root controller still returns false with nothing announced. It also has to come before setStatusBarOrientation, so observers can still read the old orientation. I also update the header comment to say the will-change notification comes first. A test should rotate to a supported orientation and check that the notification arrives once, with the right user-info value, while the status bar still shows the old orientation. It should also check that a refused rotation posts nothing.